When a palette bitmap converts to 1-bit with ordered dithering (BWConversion 0), pixels whose index lies past the end of its palette are not handled in a defined way. A raw stream can carry a palette shorter than 256 entries while its pixels still use higher indexes. The dither step should treat any such index as black, the same colour the rest of the conversion code gives a missing palette entry. White entries inside the palette should still dither as before. This matters because converting damaged or hand-built files must stay predictable.

The ordered dither path probably looks up each 8-bit index in the palette and takes its luminance directly. It does not check the index against PaletteLength. A bitmap made in memory always has all 256 entries, so the gap never shows. A bitmap read by LoadRawFromStream can end up with fewer entries. For it, an index such as 200 reads a colour the bitmap does not hold. I want the dither's palette read to go through the same bounds rule as the other conversions, so an index at or past PaletteLength reads as black. Other readers of the palette may need the same check, and I still need to confirm which ones already have it.

For the test, building the short palette through the public setters would not work, because a freshly allocated qx8p bitmap has a full palette. So I save a 16 x 8 palette bitmap with SaveRawToStream and rewrite the stream. The length field at offset 16 becomes 2, and I keep only the first two RGB triples of the 768-byte palette that starts at offset 20. I assert that the load succeeds and that PaletteLength is 2, so the test fails loudly if the raw layout ever moves rather than passing on the wrong input.

The pixels use indexes 0 and 1 (both white) in the left 8 columns and 200 in the right 8. That gives exactly one 8x8 dither block of in-palette white and one block past the palette. Pure white still leaves the single cell whose matrix threshold is 63 unset. So the left block should count 63 set pixels, which also proves both in-range entries are read. The right block should count 0.